The persistence library publicly exports a function for recognising a save's temporary file names, but only the tests need it. It should leave the public API, while the tests can still tell that an interrupted save left a recognisable temporary file behind.

Today `is_temporary_name` is declared in the persistence header, and its comment promises that a cleanup can remove such files. The implementation parses by hand. It uses `rfind` on `kTemporaryMarker` and requires a leading dot, a non-empty run of pid digits, a dash, and exactly `kTemporaryHexDigits` lowercase hex digits. Its only real caller is the killed-save test, so it is API surface nothing else uses. I'll move it into the test helpers' namespace as one `std::regex_match` against `.<name>.kemb-tmp-<pid>-<16 hex>`. That is shorter to read than the loop, and speed doesn't matter in tests.

The header declaration and the .cpp body go away. The test file then pulls the name in with a `using testing::is_temporary_name`. I still need to check whether `kTemporaryMarker` and `kTemporaryHexDigits` have other users once the body is gone. The dedicated `temporary_names` test goes as well, since it would only test a test helper. The killed-save test, which still checks one matching and one non-matching name, keeps the pattern honest.